When a batch upgrade is paused, the status line says that no further cameras start, but it does not say how to resume. It should name the resume action, and mention the key only when keys are actually read from a terminal, so users are never pointed at a key that does nothing.

Today the pause handler in FollowBatch puts only the paused text, LoadString(IDS_PAUSED), in the status line. The user is left to remember how to go on. The pause requests object already knows whether terminal keys are active. So I give it a GoOnHint that returns " (p or SIGUSR1: go on)" when keys are read and " (SIGUSR1: go on)" otherwise. The hint is appended to the paused text. The object also has to be created before the onMessage lambda, because the lambda now captures it. I'm renaming it to requests so it doesn't clash with the lambda's local pause event variable. Keeping the decision inside the class that owns m_keys avoids asking the terminal a second time elsewhere.

The fixture test already waits for the paused message, and I'll tighten that wait to include the opening parenthesis. It should then check the exact hint for each case. When there is no input path, which is probably the no-terminal case, the status must read "finish (SIGUSR1: go on)". When there is an input path, it must read "(p or SIGUSR1: go on)". The unpause branch should stay an empty status.